When tapping a device card and the Bluetooth link cannot be made, for example because the connection is refused, the app today still loads a placeholder record (a made-up serial number and firmware "v1.0") as if the device were there. It also says nothing about what went wrong. A failed attempt should load no device data and keep the reason so the home screen can tell the user why. The device should stay listed so the next tap can try again.

Right now a refused connect in connectToDevice ends with the model holding placeholder values. The current test linkFailureLoadsThePlaceholder checks exactly that: serial 100100000 and firmware "v1.0" after a refused link. Showing values for a device that never answered is misleading, and the reason for the failure is lost. I'll have connectToDevice check isConnected() right after awaiting the manager's connect. If it is false, the method stores the transport's connectError, or a generic fallback when none is set, in a new failure-reason string and returns early, before any loading. I clear the reason at the start of every attempt so a later success leaves it empty. The method still throws only when no listed device has that name. A failed link is an expected outcome, not an error.

The transport has to keep the platform's error text, and the bluetooth manager passes it through. A failed attempt must not hide the device the way a lost link does, and it must not raise the disconnect alert. The shell has to show a "Could Not Connect" dialog and stay on "/". I'll rename this test and have it check four things after a refused connect: no link is made, the reason is "Connection refused", the serial stays 0, and no requests were sent. Then it turns the fault off, connects again, and checks that the link is made, the reason is empty and real data loads.